The program's Open and Save file dialogs can endanger the open history database. When a dialog lists the folder that holds the database or its journal files, the desktop dialog or Qt's icon and type detection may open those files to sniff their content, then close them. In this process, closing any descriptor of the database file drops the locks SQLite holds on it, so another process could remove the journal and lose rows. Browsing files in the program should never open the files being listed. Icons and type descriptions should still appear, worked out from file names alone.

Today the open and save prompts call the static QFileDialog::getOpenFileName and QFileDialog::getSaveFileName. That leaves the choice of dialog to Qt, which may hand it to the desktop's native dialog, and the Qt dialog uses its default icon provider. Either one may open each listed file to guess its type from content. Probably that happens with the database, its -wal file and its -shm file whenever the user browses beside them. POSIX record locks belong to the process, not to the descriptor, so one open and close of the database file by the dialog releases the locks of our SQLite connection. A second copy of the program, or any other SQLite client, could then decide nobody holds the file and delete or reset the WAL.

I can't control what a native dialog does, so I have to force DontUseNativeDialog. For the Qt dialog I give it an icon provider built on QAbstractFileIconProvider that only looks at the name. Directories get the Folder icon. Files get a QMimeDatabase lookup with MatchExtension, then a QIcon::fromTheme try on the mime type's iconName and then its genericIconName. If the theme has neither, it falls back to the plain File icon. The type column uses the mime comment for files and the base implementation for everything else. I could instead keep the static helpers and pass the option flag, but that leaves icon detection untouched. Setting a provider needs a real dialog object, so I build the dialog in one place and set accept mode and file mode there: AnyFile for save, ExistingFile for open. The provider is a function-local static, so it outlives every dialog that points to it.

Other dialogs in the program probably construct QFileDialog directly too. So the preparation goes into a free function declared in the prompt header with a forward declaration of QFileDialog. Those callers still need a look, and where they build their own dialog they should call it. Cancel, or an accepted dialog with no selection, still returns an empty string, as the static helpers did. The test handler path stays as it is, since tests replace the real dialogs.

A test should pin down that the dialog never opens a listed file. One way is to prepare a dialog, point it at the directory of the open history database and let it populate. Then check that a peer process still sees every row and that the -wal inode is unchanged. That matches how the new project-command tests already check that locks survive.